The benchmark helper header fails the project's formatting check. In `NameWords()` the word list is packed into run-on lines rather than the column-aligned layout the formatter wants, and the `phrases` array in `ContentOf` is wrapped differently from the formatter's output. The same kind of drift appears in the varied-names test data in another file. I want these sources to match what the formatter produces, so a formatting check passes cleanly and later edits show only real changes. The words, phrases and their order must stay exactly the same, because the benchmarks depend on them.

`NameWords()` returns a static vector of accented and plain name variants. It includes "árbol" and "ARBOL", "Straße" and "strasse", "Łódź" and "lodz", and it ends with "Ébano" and "ebano". The list is written as long lines packed with as many literals as fit. `ContentOf` has a static array of six Spanish phrases, split one to three to a line after a dangling opening brace. Both work, but neither matches the formatter's layout. The formatter puts a long initializer list of short strings into aligned columns. It puts the `phrases` array one element per line, each lined up after the opening brace on the declaration line. Because of this mismatch, any format check on the file reports differences.

I will re-run the formatter instead of hand-editing to some other style. A hand-picked layout would drift again the next time someone saves the file with format-on-save. The project's other test source is being reformatted the same way: its word table becomes aligned columns, and a one-line `if`/`else if` is split so each body sits on its own line. That tells me the goal is to adopt the formatter's output everywhere, not to tune a style. I will not change any style options. I also will not add comments to force the line breaks.

The main risk is changing the data by accident. The benchmarks use index and modulo lookups into these tables, so the order and count of elements matter. `ContentOf` indexes with `random() % 6`, so `phrases` must still hold exactly six entries in the same order. The word list feeds `NameOf` through indexing, so a dropped or reordered entry would quietly change the generated names and make results incomparable. The literals contain multibyte UTF-8 such as "Ñandú", "Dvořák", "—", "«Añejo2024»" and "Œuvre". The formatter probably measures column width in bytes, so the columns may look ragged on screen. That is acceptable, as long as no byte inside a literal changes and the file encoding stays the same.

No logic changes, so I need no new test. The check is the formatter, run in dry-run or check mode on both files, reporting nothing. It is also worth checking that the element sequences are identical before and after, by comparing the literal tokens. The existing benchmarks and tests that build on `NameWords()`, `ContentOf` and `VariedNames()` should then behave the same as before.